ZipArchive::extract has grown into one long function. It checks every entry, enforces the size limit, creates the folder, stages the files and moves them in, all in one body with a local lambda for failures. That makes it hard to read and hard to change one phase without disturbing the other. I want the deciding and the writing to be separate, readable steps. Extraction must behave exactly as it does now: the same messages, the same refusals, the same staged and unstaged handling, and the same list of files.

Today extract opens the archive and then does everything inline. It walks every entry with statEntry. A damaged entry is an error naming archiveText and the zip path. An empty file name or a link is recorded as "Entrada recusada". A repeated name is recorded as "Entrada repetida ignorada". Sizes are summed, and once the total exceeds maxTotalSize the result gets the size error, skipped is cleared, and it returns. Only after the whole plan is built does it mkpath the folder. When staged, it creates a QTemporaryDir named ".unzip-XXXXXX" inside the target and copies each entry with copyEntry. When unstaged, it removes any existing file first so a link is replaced rather than followed. Staged files are then moved in with moveIn. Every write failure after mkpath goes through a lambda that sets error, clears skipped and returns the result.

I see two natural phases, and both already exist as comments. One decides every entry before anything touches the disk. The other writes the decided entries. I will make them two functions in the anonymous namespace. planEntries takes the zip, the path, the limit, an output plan vector and the UnzipResult. It fills skipped and returns false with error set, mirroring the early returns it replaces. writeEntries returns the reason as a QString, empty on success, so extract keeps one place that sets error and clears skipped. I prefer a returned reason over handing the result into the writer. Writing never adds skip entries, so it has no business touching that list. The comments move to the helpers so they describe each one's contract.

The QTemporaryDir moves into writeEntries, and I need to check its lifetime. Before, it lived until extract returned. Now it is destroyed when writeEntries returns. That happens after moveIn has finished, or on a failure path, and both are moments where removing the staging directory is exactly what is wanted. The returned file list is rebuilt from QDir(folder).path(), which matches the target.path() used before, and joined with '/' rather than filePath. That keeps the existing care about names beginning with ":" being taken for resource paths. Appending straight into result.files replaces the separate QStringList, which gains nothing.

The error paths need close checking. Before, a mkpath failure cleared skipped explicitly. Now it returns a reason and extract clears skipped, so the effect is the same. The size error still clears skipped inside planning. A damaged-entry error does not clear skipped, and it did not before either, so I keep that as it is. The unstaged loop still removes each path before copying. The staged path still skips that step and relies on moveIn.

The include changes from "platform/zip/ZipArchive.h" to "ZipArchive.h". That probably only works if the header sits beside this source or the build adds its directory. I should confirm the include paths still resolve before relying on it. PlannedEntry, statEntry, copyEntry, moveIn and archiveText have to be declared above the new helpers in the same anonymous namespace, which the current ordering seems to allow.

The tests should pin down behaviour rather than structure. An archive over maxTotalSize must leave the target folder absent or untouched, with an empty skipped list and the size message. Duplicate and refused entries must appear in skipped while the rest extract. A damaged archive must give the damaged message. When a staged write fails partway, no files and no ".unzip-" directory should remain. A link already present at a target name must be replaced, not written through, in both modes. Finally, result.files must list folder-joined paths in plan order.